When an end hook throws, as test hooks do to turn program exit into an exception, it is lost. A second call to end the program in the same test then bypasses the hook and really exits. The hook should stay installed after it throws, just as it does when it returns.

In EndProgram, the installed hook is moved out of state.hook into a local, the slot is cleared, and then the local is called. The clearing is what stops a hook that ends the program from looping. After the call, the hook is put back only if nothing else was installed meanwhile. That put-back line runs only on a normal return. When the hook throws, which is how tests turn an exit into a ProgramEnded exception, the local is destroyed during unwinding and state.hook stays empty. The next EndProgram then finds no hook and ends the real process.

I will hold the running hook in a small local object whose destructor does the reinstall. The destructor runs on both a normal return and unwinding, so the rule stays "reinstall only if State().hook is still empty". That keeps any hook the running one installed, but not the case where it cleared itself. A catch-and-rethrow would also work but repeats the logic. The test installs a hook that counts calls and throws, ends the program twice with codes 3 and 4, expects two throws and a count of two, then uninstalls the hook.